The readable printer names built from the configuration are wrong for room kitchen printers. A channel from `rauminfo` is labelled like "rauminfo(N).kuebonport", so it gets taken for a numbered kitchen printer and ends up named "Küchendrucker " with no number. It should read "Küchendrucker des Raums ab Tisch N". Matching kitchen printer numbers against `kueprtparam.drucker` as text is also fragile. Every channel should get a name that fits what it really is: the receipt printer, kitchen printer 1 to 4, a room's kitchen printer, or an order terminal's receipt printer. Operators depend on these names to see which printer a channel drives.

`PrinterChannels` collects every non-empty channel as a `PrinterChannel` holding only a `what` label, the channel and the spooler printer. `PrinterNames` then works out what each channel is by searching that label. It checks for ".kuebonport" first and takes everything after it as the kitchen printer number. It checks for ".bondruckport" next, then a "rauminfo" prefix, and treats anything else as an order terminal, taking the label's last character as the terminal number. The room label ends in ".kuebonport", so the first check catches it and the substring after it is empty. The room branch can never be reached. The kitchen names from `kueprtparam` are also keyed by `drucker` read as a string, so a stored value that is not formatted exactly like the digit in the label never matches.

The cause is that the kind of printer and its number are rebuilt from a display label when they were already known at the point where the channel was found. Reordering the string checks would fix the room case, but the approach would stay just as brittle. Instead, the channel should carry that knowledge itself. I'll give `PrinterChannel` a `Role` enum (Receipt, Kitchen, Room, Terminal) and an `int32_t number`, and document what the number means for each role. The `add` lambda takes both and stores them. The bon printer port is Receipt with 0, `kuebonportN` is Kitchen with n, `pdaprtN` is Terminal with n, and a `rauminfo` row is Room with `starttisch` read as an int. I'll build that row's label from `std::to_string` of the same int so the label and the number agree.

`PrinterNames` then switches on `p.role` with no string parsing. The `kueprtparam` map becomes keyed by `int32_t` through `AsInt()`, and the lookup uses `p.number`. I'll cover every enumerator in the switch and leave out a default, so the compiler can warn if a role is ever added without a name. The field defaults mean any other place that builds a `PrinterChannel` still compiles and comes out as Receipt 0. I still need to check the other `PrinterChannels` caller of `kitchen` and any other constructors to make sure they pass the intended role. A non-numeric `starttisch` now becomes whatever `AsInt` returns, probably 0, where before the raw text was shown.

Tests should pin down the following. A room row with `starttisch` 10 is named "Küchendrucker des Raums ab Tisch 10". `kuebonport2` picks up the `kueprtparam` name stored under `drucker` 2. An unnamed kitchen printer is just "Küchendrucker N". A terminal channel uses its `pdaprt` index. The spooler printer suffix in parentheses still gets appended.